The tests for the skin's levelling (replay gain) setting are verbose and leave a gap. The line-decoding test is padded with repeated enum names, and saving "Off" is never really checked: the editor test resets to Off before reopening, so an Off round-trip cannot be told apart from a reset. I want tighter tests that pin down all three modes.

The decoding test builds a named vector of text/mode pairs, each spelled out with the full ReplayGainMode name. It then decodes customLines() with each text appended and checks both replayGain and the text that toLines() writes back at SkinLine::ReplayGain. I will alias the enum as M and loop straight over an inline vector, so the cases fit on two lines. The cases I keep are "0", "1" and "2" mapping to Off, Track and Album, and "3", "1 ", "02" and "track" all falling back to Off. I drop the empty-string case. I think it is probably close to the older-file case, since the closing check already pins that a 26-line file levels nothing. I should still confirm how the decoder treats a trailing empty line before relying on that.

The editor test is the more important fix. It sets each mode, saves with Button3, and then resets the choice to Off before reopening. That means Off is never shown to survive a save and reopen. I will add Off to the loop and reset to Album when the mode under test is Off. I will also drop the opening Off assertion. For the overlap check, I will fold the conditions into one expectation and stop exempting Image2, so the choice must clear every direct child that is not a window.